On Windows, the test that checks the "standard output could not be written" trace in each chosen language (English and German) is skipped outright, because there is no full device to redirect standard output to. This leaves the localized stopped-trace message and the completed exit status untested on Windows. The test should run on every platform, and Windows should cover the same language cases as the other platforms.

Today StoppedTraceIsToldInTheChosenLanguage is wrapped in an #ifdef _WIN32 that calls GTEST_SKIP, so only non-Windows builds run it. There it launches the converter through ConvertInShell with standard output sent to /dev/full, and it skips if that device is missing. Windows has no such device, but a pipe whose read end is closed fails every write, which produces the same condition for the program. So on Windows I give StandardStreams an outputUnread option, and RunProgram closes out.read before CreateProcessW when it is set. The child then inherits a write end that has no reader. This reuses the existing ConvertWith/StandardStreams path and avoids a shell, which the Windows runner does not use.

In the test, only the setup of the process differs by platform. The /dev/full existence check stays for non-Windows builds, and the args vector is built once per language and shared. The expectations stay as they are on both platforms: kCompleted and the exact localized trace text on standard error for "en" and "de". I still need to confirm that RunProgram does not try to read from or close out.read again later when the option is set.